The catalog server sources and tests don't follow the project's formatting style. Braces sit on their own lines, single-statement ifs are split, and long declarations run past the column limit. I want them reformatted consistently, with no behavioural change, so diffs stay clean and reviews focus on logic.

The test fixture header declares makeServer with its parameters wrapped onto a hanging indent. It declares tokenRequest on one line that runs past the column limit. It also initialises folder_ with a space before the brace. Elsewhere, the listener puts function braces on their own lines, splits short ifs over two lines, and lays out its constructor's initialiser list one member per line. The cause is simply that the code was written in a different style from the one the formatter enforces. So the fix is to apply the formatter's rules: align continuation parameters with the opening parenthesis, attach braces, and collapse short ifs. Hand edits would drift again.

Nothing semantic may change. Default arguments like appKey and appSecret, the member order and the GUARDED_BY comments all stay, with the comments only realigned. The listener source, its header and the test files probably all need the same pass. No new test is needed; the existing CatalogServerTest cases should still build and pass unchanged.